The job thread polls for work on fixed sleeps of 50 ms when idle and 1 ms per step. This adds latency to every exchange and burns CPU while nothing is happening. It should instead react promptly when something it cares about happens, and otherwise stay asleep.

Today jobThread sleeps 50 ms whenever no job is running. When a job is running it sleeps 1 ms before each jobStep. That puts a delay into every round trip and keeps waking up even when the link is idle. The things it actually waits for are a small set: bytes received, a chunk written, a job queued, a link change, a tick time-out and the stop. So I want a counter in the class header, linkEvents_, that every such producer bumps and notifies through notifyLink. The job thread loads the counter before it looks at job and link state, so an event that lands after the look still ends the wait. It then waits on the counter only when the step made no progress. For that, jobStep now returns a bool.

The producers need to call it: startJob, disconnect, the branches in tick (including a successful moveLink to LinkFailed), and stopThreads. The I/O side needs the same treatment. receiveBytes now reports false when the ring is full, and the port thread gets its own wake signal so it stops sleep-polling too. A test should check that stopThreads returns while the job thread is idle. It should also check that a job queued while the thread is asleep starts promptly, not after a poll interval.